When an order, a cancel or a position close is sent to DXtrade and no answer comes back, the app reports it as an ordinary HTTP error. The answer may have stalled, the body may have stopped after the headers, or the connection may have dropped. In all these cases the request may already have been carried out on the platform, so a trader who sees "error" and presses again could double an order. The error should say plainly that the outcome is unknown and that the trader should check Orders.

It must stay distinct from requests that never left, such as a refused connection, and from real error statuses. A request like this must also never be re-sent silently.

Today the order operations (`place_dxtrade_order`, `cancel_dxtrade_order`, `close_dxtrade_position`) return a `core::HttpError` for every transport failure. A connection refused before anything was written and a request that left and then timed out look the same to the caller: both start with "HTTP error: error sending request for url". For reads that is fine. For a POST to `/api/orders/single` or `/api/positions/close`, or a DELETE to `/api/orders/cancel`, it misleads the trader: the platform may have acted, and the status line invites a retry.

The distinction has to start at the HTTP layer, because only there is it known whether the request went out. The client error gains a `sent_unanswered` flag. It is false for header-validation failures, refused connections and TLS refusals. It is true for timeouts. The order operations then map a transport failure with that flag set to a new `core::NoAnswer` kind. Its text is "no answer from the platform: " followed by the underlying description. Transport failures without the flag stay `HttpError` with the same text. A response with an error status is still an answer, so a 404 on cancel stays `HttpError`.

One subtlety is connection reuse. On a kept connection that breaks just after the request goes out, libcurl will quietly resend on a fresh connection. For a GET that is harmless. For POST, DELETE or PUT it is exactly the double submission I want to prevent. So non-GET requests must go once: the failure is reported as sent-unanswered and the fake sees one request. I considered mapping every transport error to "unknown" instead of tracking the flag. That would wrongly alarm the trader when nothing was sent, and it would not stop the hidden retry anyway.

On the UI side, the hotkey `place_limit` and `close_position` paths, close_half, and the order-entry popup need a shared helper, `no_answer_status`. It turns a `NoAnswer` into "<what>: no answer from the platform — <may>; check Orders". Orders use "the order may be working", and a full close uses "the position may be closing". Every other error keeps its existing "… error: …" text. `to_text` of the new kind needs a display-text case in the core error tests.

In this test file, I set a short request timeout of 400ms on the client. I also register an empty answer for the prospective-metrics endpoint, since the order path probably consults it first. Then I cross three operations with three faults: an answer delayed by 3000ms, a body delayed after the headers, and a hang-up with no reply. For each pair I assert that the error is `NoAnswer`, that its text starts with the expected prefix, and that the request count on the path rose by exactly one. The count is what pins down "no hidden resend". A `std::function` table keeps the loops readable, which is why `<functional>` gets included.

The negative side matters just as much. Against a dead base URL from `dead_base_url()`, each operation must still give `HttpError` with text starting with "HTTP error: error sending request for url (" and the dead URL. A 404 from cancel must also remain `HttpError`. Stderr is captured around the calls so that logged failures do not clutter the output.